When a report download's polling wait is interrupted because the run is stopped or canceled, DownloadReport returns no error, as if the report had arrived. Callers then treat a canceled download as a success. A stop should surface as an error so callers know no report came back.

In DownloadReport's polling loop, each wait goes through ctx.SleepFor, which returns false when the context ends early. Both places that sleep, the final wait up to the deadline and the wait until the next tick, return nullptr in that case. But nullptr is also what the loop returns when downloadReport reports the file done, so a stop mid-wait looks the same as a finished download. I'll return the context's own error if ctx.Err() has one, and fall back to core::ErrCanceled otherwise. That keeps a deadline-versus-cancel cause intact where the context records it, and never yields a nil result.

The timeout path, which returns "timeout waiting for report" when the deadline passes without interruption, stays as it is. Callers that checked for a nil result after a stop probably need a look to see whether they should ignore ErrCanceled. A test should cancel the context during a wait and assert that a non-nil error comes back, both before the next tick and in the last sleep before the deadline.